Some characters belong only at the end of a given name. 然 in 欣然 is one example. Today the scorer treats 然欣 the same as any plain pair, and it even ranks 张然欣 close to 张欣然. The dictionary builder needs a curated source listing such characters. That list should go into the built character table. The 搭配 part should then give the odd-pair score, with an explanation, whenever one of these characters is placed first. The builder test should confirm that the flag reaches the built table for listed characters and stays clear for all others.

At present the builder turns the source files in the fixture into tWord. Those files cover the graded list with meanings, name pairs and negations. Each row records namechar, grade, namereading and meaning, but nothing says where in a name a character belongs. On the scoring side, pairKind looks only at mixed sex, word-list membership and grade. Because of that, 然心 or 然欣 comes out as Plain or Word. Nothing in a character's data can tell the scorer that it sounds wrong in first position.

My plan is to add a small curated source, last-chars.txt. Like negations.txt, it takes one character per line and allows # comments. The builder reads it into a new tWord column, lastonly, stored as 0 or 1. CharInfo gains a lastOnly field. Both charFrom and charInfoOf fill it, and charInfoOf checks hasField so that older databases still load. pairKind returns a new LastFirst kind when the first character is lastOnly, and it scores pairOddPoints. I place this check after the MixedSex test, so a mixed-sex pair still gets the mixed-sex explanation. pairWhy gets a message that cites 「欣然」. I also thought about reusing the everyday-word penalty by adding 然欣-type words to the word list. That would mean listing every possible partner, though, and the property belongs to the character, not to any particular pair. A single per-character flag is therefore the better fit.

The SQL path in statementScore has to agree with scoreName. When first.lastOnly is set, the good and everyday lists are cleared, so no parameters get bound for them. The sex clause is skipped as well, and the total adds pairOddPoints as a constant in place of the case expression. That constant matches what pairKind returns, except when the second character has the opposite sex. In that case pairKind returns MixedSex, which scores pairOddPoints too, so the points are the same. Only the explanation differs, and it stays on the C++ side.

Every other fixture that inserts into tWord has to supply the new column. The SQL-score test fixture sets it for 伦. The score tests add a 末 marker to charOf and mark 然 with it. That changes the 张欣然 versus 张然欣 ordering case so it now depends on this rule. A parts_data row checks the 0 score and the message 「然」一般放在名字末尾. The builder has to treat a missing last-chars.txt the way it treats its other optional sources. Whether those sources are actually optional still needs a look. Characters in the list but not in the dictionary should simply be ignored.

In the builder test, the fixture gets last-chars.txt containing 婷. I append lastonly to meaning in the frequencyAndSound query so that each row shows the flag. Only 婷 should end in 1. 乐, 死, 消, both readings of 绿, 鑫 and 锳 should all end in 0. That confirms the flag stays clear on every reading of a character not listed. It also confirms that rows with an empty meaning, such as 死 and 锳, store 0 and not null.